The Futoshiki board draws its inequality signs twice, once for the screen and once for printed pages, with separate code that could drift apart. A sign should look the same in both places, and the sign drawing should be checkable on its own.

Today `PaintSigns` draws the signs on screen from a `Geometry` value. It uses `k.s`, `k.p`, `k.gap`, and the third and half of the box in `k.t` and `k.h`. The print code has its own `DrawSigns` on a `Page`. It computes a third and a half of `s` as doubles and a gap of `Trunc((p - s) / 6.0)`. It adds the fractions to the whole coordinates before truncating. The stroke order for `ArrowGreater` and `ArrowLess` is copied in both places. I need to check that the screen's `k.gap`, `k.t` and `k.h` match the print formulas, so that sharing one routine does not move the screen signs.

I'll declare one function in the paint header that takes a `platform::Graphics`. Print reaches it through `page.G()`, and screen passes its own context. I'll pass the sign code rather than the square, so each caller picks across or down and keeps its own placement rule. Screen still checks `SignOnBoard`, while print calls it for every box, as it does now. Any code other than the two arrows draws nothing, which covers `ArrowNone`. The function works out the tip and the open end once, then swaps axes for down.

A test using the recording `Graphics` should pin down the exact endpoints for each code and direction. It should also show that nothing is recorded for `ArrowNone`.